The remote zip reader cannot handle large archives. Archives of 2 GiB or more are refused outright. Entry indices, offsets and progress counts are too narrow for ZIP64 archives with more than 65,535 entries or entries beyond 4 GiB. When opening an entry, the local header is trusted without checking that it agrees with the central directory. An entry that lives in another part of a split archive is looked for in the part being served. I want ZIP64 archives to open and extract correctly. Local headers that contradict the directory, and entries in unreachable parts, should be reported as damage rather than misread.

Today `openEntry` takes a 16-bit index and goes straight to the overlap check. `seekToEntryData` switches the storage to `header.diskStart`, then adds `bytesBeforeArchive()` to the local header offset and checks only that the fixed part fits. It reads the fixed part just to learn the local extra length, and tests `data + compressedSize > length`. Once offsets and sizes become 64-bit for ZIP64, that sum can overflow. The local header is never compared with the directory entry, so a local header that disagrees with the directory goes undetected and its data is read as the directory describes it.

The index type has to widen to 32 bits to match `entryCount()` and the other accessors that now return or take `uint32_t`. For the split-archive case, switching disks is wrong, because only the part being served is reachable. An offset recorded for another part means nothing in this one. So I drop the `changeDisk` call. Instead, when the entry's `diskStart` differs from `storage_.currentDisk()`, `openEntry` raises damage with a multi-disk detail before anything is fetched.

For the bounds, I first refuse a `localHeaderOffset` greater than the source length. After that, adding it to `bytesBeforeArchive()` in 64-bit arithmetic cannot wrap. I keep the existing check that the fixed part fits. For the data, I compare `compressedSize` as unsigned against `length - data` rather than adding it to `data`, so a huge size is caught instead of wrapping.

Reading the local header gets its own function, and the fixed-part reader returns a whole `LocalHeader`: flags, sizes, name length and extra length. The data start still adds the central header's name length and the local extra length. Where the local extra field begins, though, depends on the local name length. The local header states its sizes only when there is no data-descriptor flag. If either size is 0xFFFFFFFF, the real values sit in a ZIP64 block in the extra field. Only in that case do I fetch the extra bytes, and only when they are non-empty and fit within the source. Otherwise the comparison runs with an empty extra. The comparison itself (`localMismatch`) belongs on the header and returns a reason string, and a non-empty reason raises damage with that text. Fetching the extra field every time would cost a request for nothing in the common case, so I avoid it.

File stamping changes too. `dosToLocalTime` and its `invalid_argument` catch give way to the header's own `fileTime()`, which returns an optional `timespec`. I assume it can take a time from an extra field as well as the DOS stamp, which I still need to confirm. An empty result, or any `std::exception`, leaves the file's write time in place, as an impossible date did before. The header doc comment for `openEntry` should list the new damage cases.

Tests should cover several things:
- An entry whose local offset exceeds the archive length fails with the out-of-bounds detail.
- An entry whose compressed size would overflow the sum is caught, not wrapped.
- A ZIP64 local header with 0xFFFFFFFF sizes and a matching extra block opens.
- The same header with differing values raises the mismatch.
- A data-descriptor entry skips the extra fetch.
- An entry whose disk number differs from the served part raises the multi-disk error.
- An entry at an index above 65,535 opens.
- A stamped file with an unusable date keeps its write time.